The unit tests for water-vapour channel selection only check the list-building logic in isolation. Nothing checks what the retrieval processor itself ends up with after its configuration check on a default scene: the 940/1130 window and absorption channels, region flags, the adjusted wavelength ranges written back to the configuration, the per-band water-vapour dependence mask, and the reference/measure channel lists. I want tests that run the real processor on default 20 m and 10 m scenes, with both automatic and explicitly configured channels. They should also confirm that calling the region selection again before the quick water-vapour test leaves everything unchanged.

The tests in this file check the channel-list derivation on its own. For example, WvChannelLists.UnconfiguredSetGivesNoChannels confirms that an unconfigured set gives an empty reference list, a measure list of {0}, and an empty measure_ch list. Those tests do not show that VQR_Retrieval produces the same results once it is built from a default configuration and default tables, opened with open_input3, and put through checkConfiguration. The processor state a run relies on is the real contract: _ch940w1, _ch940w2, _iabs_chan, _iabs_region, _iwin1_chan, _band_index_wvdepend, _reference_c, _measure_c, _measure_ch, and the wl940a and wl1130a ranges, which the processor appears to write back into the configuration.

I plan to drive the processor the way a run does: call host::makeDefaultConfig(resolution) and host::makeDefaultTables(4, 4, resolution), then open_input3, then checkConfiguration. A small fixture will hold both the shared configuration and the processor. The configuration has to stay reachable after the processor is built so I can read the adjusted wl940a and wl1130a back from it. This keeps each test to a single setup line and avoids copying the four setup steps. I am not mocking anything, because the point is to catch mismatches between the pure helpers and the processor's own wiring.

On the default 20 m twelve-band scene I expect the following. Window 1 is channel 8, with no second window. Absorption channels are 9 and 10, where 1.375 µm falls inside 1.31–1.49. The wl940a start is capped at 0.88 because the band after window 1 is at 0.945 µm, and the stop stays at 1.02 because there is no window 2. wl1130a stays at 1.05–1.25. The dependence mask is a specific twelve-entry vector. The reference list is {8} and both measure lists are {9}. I will also call wv_regions_940_1130_hx a second time and confirm that the channel vectors and wl940a do not move, since a run probably calls it again before the quick water-vapour test.

I also want a case where ch940 is set explicitly to {0,0,9,9,0,0}. Here the first pass picks window 1 automatically (_ch940w1 becomes 8) but leaves the region rows at zero, and the reference list stays empty because the configured set names no window. Only the second pass fills _iabs_region[0] and _iwin1_chan[0]. This two-step behaviour is easy to break without noticing, so the test fixes both states.

The 10 m four-band scene is the degenerate case. No absorption or window channels are found, so both vectors are all zeros. Only the last band depends on water vapour, since 0.842 ± 0.115 µm reaches into the range. The reference list is empty, measure_c is {0}, measure_ch is empty, and wl940a's start becomes 0.85.

The file needs includes for core/VQR_Retrieval.h and memory/default_config.h. The test target probably has to link the processor and the default-config code, so I need to check its build setup. The underscored members these tests read must be reachable from the test, and I still need to confirm whether they are public or need a friend declaration.